Renaming a note to a name that already gives its file the name it has should not move the file. Today the file can come out under a different name, or the action reports a change that did not happen. Moving a note into the folder it is already in has the same problem. Either action should leave the file where and as it is. Only a changed title should be written, and for the open note that should happen without losing its unsaved typing. A real no-op should be silent, so users don't find stray renamed files or misleading "Renamed"/"Moved" messages.

Today `rename_note_file` checks that the note is writable, then always calls `move_to_free_note_name` with the note's folder and the new name, and then writes the new title into whatever path comes back. That function looks for a free name in the folder. The note's own file already occupies the name that `name` maps to, so a rename that keeps the file name probably ends up at some other free name instead of staying put. The same happens when the user only changes the title in a way `file_name_from_title` folds to the same file name. `move_note_file` behaves the same way: it makes sure the target folder exists and moves the file, even when that folder is the one the note already lives in. The callers then run `take_in_moved_subject` or `take_in_own_note_change` and set "Moved".

The check I need is whether the name's file name equals the note's current file name. I'll compare `note.path.filename()` against `file_name_from_title(name) + ".md"`. This matches how the name is turned into a file name without asking the filesystem anything. Inside `rename_note_file`, when the names match, I keep `note.path` as the new path and skip the move. The title and `updated` are still written as before, so a note in the dialog whose title differs still gets its new title. In `rename_other_note` I also return early when the file name matches and the title is already `name`, because then nothing changes at all.

The open note needs more care. `rename_note` has already saved and checked that save with `may_leave_note`, but the editor may still hold the state that save produced. If `rename_note_file` rewrote the file behind the editor, the open note's record of its own last write would no longer match the file. So when the file name stays, I don't go through `rename_note_file` at all. If the title is unchanged, I return. Otherwise I check `ensure_note_writable`, set `state.current_note->meta.title`, mark `unsaved_changes`, and let `save_current_note` write the title together with the editor text in one save. I show "Renamed" only when that save succeeds and the earlier save did not end as `SavedKeepingDiskVersion`, because that outcome already left its own message.

For moving, I compare the target folder with the note's parent folder using `fs::equivalent`, falling back to "." when the path has no parent. `equivalent` sees through differences in spelling, such as a relative target against an absolute path or trailing separators, which a plain path comparison would miss. I pass an `error_code` because the target may not exist yet. In that case `equivalent` reports an error and returns false, and the normal path, which creates the folder, goes on. When the folders match, `move_note_file` returns `path` unchanged. Both `move_other_note` and `move_note` then return quietly when `*moved == note.path`, so they take in no move and set no status. I'll update the function's comment to say it returns `path` itself in that case.

One edge case is a rename whose file name matches while another file in the folder has a similar name. That no longer matters, because no free name is searched for. A read-only note still reports the writability failure before anything is touched, in both the dialog path and the open-note path.

Tests should pin down several things. Renaming a note to its current name leaves the file name unchanged and creates no second file. Renaming to a title that maps to the same file name changes only the title in the front matter. For the open note, that case keeps the editor's unsaved text and writes it in the same save. Moving a note into its own folder, whether the target is given as relative or absolute, leaves the file in place and sets no "Moved" message.